Site numbers of 0 or below should not count as sites. Today a "create site" action given such a number can go through. A site 0 that gets into the metabase some other way can still be looked up and changed through actions such as "Set IIS Property". Both should be refused, and nothing should be written before the refusal.

At present WebService::site only checks whether the site's path in the metabase has the WebServer class, so any number works, including 0 or negative. createSite builds an AdminObject for whatever number it receives. Sites are numbered from 1, so these objects can never be real sites. The fix belongs in the service layer and not in each action. site() returns nothing below 1, even when w3svc/0 exists. createSite throws NotFound with a message saying sites are numbered from 1. The action layer probably reports that failure the way it already reports a missing site, but that still needs a look.

The test covers "0" and "-3" through the create-site action. It checks that no sites exist and that no extensions were enabled, which shows the refusal comes first. It then puts a w3svc/0 WebServer object into the store directly. After that it runs "Set IIS Property" on site 0 and checks that ServerComment was not set on w3svc/0. A property read for site 0 should give "!ERROR!".